Filling a polygon goes wrong when its corners are finite but huge, near the largest double. The differences between two such corners overflow, so the covered pixels come out wrong. The filler also handles a ring with a non-finite corner inconsistently. Such rings should fill exactly the pixels whose centres they hold, as smaller rings do. A ring with a corner at infinity or NaN should add nothing, and any other rings passed with it should still fill.

Today fillPolygon looks at each edge alone. It skips an edge if either end is not finite, and it skips an edge that is horizontal. Dropping single edges of a ring with an infinite or NaN corner leaves an open ring. Its other edges could then still enter the scanline lists and upset the fill parity of rings passed alongside it. Dropping the whole ring as soon as any corner is not finite is clearer: that ring's edges are unknown. Huge finite corners are a separate case. Edges reaching from -DBL_MAX to DBL_MAX probably overflow when the crossing x is worked out from the corner differences, so the scanline fill gets infinities or NaNs.

I plan to cut each ring to a square of half-width 1e300 before its edges are collected, clipping against one side at a time. Inside that square no difference of two coordinates can overflow, and the square still holds any bitmap many times over. The part of the ring inside the square is unchanged, so the coverage is the same. Clamping each corner alone would be simpler but would bend edges. When I interpolate against the bound, I compute in halves so that corners near DBL_MAX do not overflow, and I clamp the result to ±DBL_MAX. Rings that lie wholly inside the square are passed through untouched. The tests need <cfloat> and should pin three cases. First, a triangle with corners at ±DBL_MAX that fills everything. Second, a hole stripe made from DBL_MAX corners that gives "ff.ff". Third, a ring with a corner at infinity next to a whole square, where only the square is filled.